Saving or loading a dump gives no feedback when it succeeds. Errors raise a prompt, but a successful write or load finishes silently, so users can't tell whether anything happened without checking the disk or the data. After a successful write or load, a short, self-clearing message in the main window's status bar should name the file or dump involved.

Today, DumpActions::WriteFile reports a failure through a prompt built from FileProblem and then returns false, but on success it just returns true. LoadDump asks the user to confirm, then calls edits_.Commit with a StepInfo and a lambda that applies the load, and it ignores the result. Neither path tells the user anything when it works. Another modal prompt would be too intrusive for routine success, so a status-bar message fits better. window_ is a general widget, so I'll qobject_cast it to QMainWindow and skip the message when that cast fails, rather than widen the class's interface. On write I'll show just the file name through QFileInfo::fileName, not the full path, to keep the message short.

For the timeout I want a shared constant, kStatusMessageMs, which I expect to come from ui/framework/field_info.h. That header needs to be included, along with QMainWindow and QStatusBar, and I should check that the constant really lives there. For load, Commit probably returns whether the edit was applied, so "Loaded %1" should show only when it returns true, and a cancelled or failed commit stays silent. Tests should check that a successful write or load sets the status message, that a failed write or rejected commit doesn't, and that a non-main-window parent causes no crash.